Cancelling a repository meta-info fetch while a download's transfer has already finished can leave the downloaded file behind in the temporary folder, because nothing moves or deletes it afterwards. A cancelled job should leave no stray temporary files.

Right now doCancel disconnects the main downloader from the job and calls cancelDownload, but it keeps d->downloader alive. dropDownloader, used when a previous download is replaced, only disconnects the downloader, schedules it with deleteLater and clears the pointer. If the transfer had already ended, the downloader probably still runs verification after the cancel. Its file may already be marked as kept for the job, so it stays in the temp folder and nobody is left to move it. Making the downloader delete its own file covers both cases, so I'll have dropDownloader call setAutoRemoveDownloadedFile(true) before deleteLater. I'll then have doCancel call dropDownloader after cancelDownload instead of repeating that teardown.

Whether the per-fetch downloaders in d->fetches have the same problem still needs a look. A test should cancel just after a transfer finishes and check that no file is left in the temporary folder.